When a recovery is interrupted and the target file and its map are left behind, running it again ignores them. It asks the four warnings again and starts from zero, which throws away everything already read. Before the warnings, the user should be offered to resume that unfinished recovery, start over, or cancel, in both the single-file run and the batch run.

Today TRunWarnings::Ask always goes through Warnings 2, 4, 1 and 3. It returns only woProceed, woDecline or woCancel, and the callers hand RecoverOneFile a source and target with no way to say "continue". I need a fourth outcome, woResume. Ask should offer it only when maps are kept, the target is an existing file, its map reads as valid, the map's size equals the source's size, and the map still has pending or unreadable bytes. A finished map, or one for a different source, goes straight to the normal warnings. The question gets Resume, Start Over and Cancel buttons. Start Over falls through to the normal warnings. Anything else cancels. A resumed run asks no warning at all, because the target folder and file already exist.

Both callers have to accept woResume as a go-ahead and pass a resume flag into RecoverOneFile. The message dialog needs the new button order. Tests should pin down that a complete or mismatched map never prompts, and that Start Over still asks every warning.